The command-line client has loose input checks. `start` reads the whole configuration file however large it is. A configuration too big to fit in one message to the service only fails later, with no clear reason. `watch --count` takes whatever follows and quietly turns text such as "abc", "0", "-3" or "10x" into some number. Arguments, including the configuration path, come straight from the C runtime's argv, which may not hold every path a user can type. Oversized configurations should be refused up front with their size and the limit. Bad counts should be rejected with a clear message. Any path should work.

Today `main` works on `argv` directly. `start` calls `ReadWholeFile`, which opens the file with `fopen`, appends 64 KiB chunks until EOF and reports `strerror(errno)` on failure. Nothing bounds the size, so a large file is read in full and handed to `StartWithEnsure` or the console-mode path. I expect the problem to surface only when the frame is built or rejected, far from the cause. `watch --count` passes `argv[3]` through `strtol` with no end pointer. Junk becomes 0, a trailing suffix is ignored, and negatives get through. I would have to check how `Watch` treats those values, but none of them is what the user asked for.

The limit belongs to the protocol, so I take it from there. The start payload is "0" or "1", a line feed, then the configuration, all in one frame. The largest configuration is therefore `corvane::ipc::kMaxFrameBytes - 2`, and I name that `kMaxConfigBytes` so the reasoning stays next to it. I don't want to read everything and measure afterwards. The reading should stop once the limit is passed and still report how big the file is, so the message can say "configuration too large (N bytes, at most M)". That reading, and turning the command line into words, depend on the platform. I move both into a small helper header, `client/corvanectl_os.h`, with `ReadConfigFile` and `CommandLineWords`. This file then drops `<cerrno>` and `<cstring>`. `ReadConfigFile` returns a three-way `ReadOutcome`: read, too large, or failed. In the failed case it has already written its own error text, so the caller only adds a message for the too-large case.

For arguments, `main` becomes a one-liner that hands `CommandLineWords(argc, argv)` to a `Run` taking `std::vector<std::string>`. Comparisons become plain string equality instead of `strcmp`, and the config path reaches the reader as a `std::string`. On Windows the helper probably rebuilds the words from the wide command line as UTF-8, so paths outside the code page survive. That needs checking against its implementation and how the file reader interprets the string. `Run` moves inside the anonymous namespace along with the other helpers.

For the count I write `PositiveCount` rather than using `strtol` with error checks, because `strtol` accepts leading whitespace and a sign, and depends on the locale. The rule is 1 to 10 characters, ASCII digits only, and a value from 1 to 2147483647, returned as `std::optional<long>`. Accumulating in `long long` can't overflow for ten digits. So "0", "+5", "-1", " 7", "", "2147483648" and "99999999999" are all rejected. A rejected count gets a stderr line naming the bad text, then the usage exit code 2, since it is a usage mistake, not a failure. Bare `watch` keeps calling `Watch(-1)`, and I split it into its own branch so the two forms read clearly.

Edge cases for the reader: a file of exactly `kMaxConfigBytes` must pass and one byte more must be refused. An empty file stays a valid read. A missing or unreadable file, or a directory, should give the helper's error, probably with the path in it. The ping, status and stop paths only change in how they see `args`.

Tests should pin the count parser's bounds and non-digit rejection. They should also cover the reader at the limit and one byte past it, with the reported size, and a non-ASCII path reaching the file on Windows. Since `Run` and `PositiveCount` sit in an anonymous namespace in the client's main file, the reachable tests probably target the helper in `corvanectl_os.h`, or exercise the binary end to end and check exit codes 0, 1 and 2.